The result view takes raw inputs today (the aircraft, numbers parsed from the fields, and surface, condition and pilot level as display strings) and works out the take-off and landing figures itself. The detail dialog does the same, so one keystroke can run the same computation more than once, and the view's tests parse field text on their own. The figures should be computed once from what the pilot entered, and the view should only draw them. The behaviour must not change: same texts, warnings, colours, in-place redraw and scroll position, and no intermediate frame.

Right now the view's test turns each Case into a ResultInputs. It passes the aircraft name and its fixture, runs altitude, temperature, mass, wind and runway through a local number() helper built on parseNumberText, and hands surface, condition and pilot over as the French strings shown on screen. setInputs then computes everything inside the view. The detail dialog and the benchmarks build the same structure.

The cost is that the correction chain lives in the drawing code. Every consumer recomputes from raw inputs, and the test reimplements the text-to-number step that the screen does somewhere else. If the state's parsing or defaults drift from the helper, the test can pass against inputs the application never produces. The choices also travel as free text, so a typo only shows up as a wrong figure.

So the view will take an already computed CalculationResult through setResult. The question is where the test gets one. I could fill a result by hand, but then the test would mirror the computation and stop checking what the pilot really sees. I'd rather have resultOf drive a PerformanceCalculatorState the way the screen does. It selects the fixture aircraft, sets each field's text with setText, sets the three choices, and then reads result(). To keep the Case table readable as the pilot sees it, the choices stay as display strings. A small choiceNamed template maps each string back to its enum by comparing against choiceText, and it calls qFatal on an unknown name, because a bad fixture string has to fail loudly and not fall back to some default. With that in place, number_text.h and the number() helper go away, and the test includes the state header.

The edge cases the table already covers should come through the state the same way. An empty altitude leaves a field without a value. The "Sans données" aircraft has no data. An empty aircraft name means no aircraft, so setSelectedAircraft gets whatever fixture returns for it, probably nothing. A mass of 99999 must still give "24264 m*" and widen the margin box. The 1.7e308 landing entries in the fixture still have to reach the view. busyResult (WT9 ULM at 1000 with a wet runway) has to keep every line and box visible, because the refresh test starts from it so that leftovers would show.

Other code has to follow. The detail dialog's constructor takes the result too, and its test builds a state with mass 900 and relies on the state's defaults for the rest. sweepTemperature and extrapolationEdges take the aircraft and a PerformanceCase explicitly. In the benchmarks, the view benchmark becomes draw-only: it computes the two altitude results outside the timing and alternates between them. The application keystroke benchmark reports chains_per_key from correctionChainRuns, so the "computed once" claim can actually be measured. Loading is now read through calculator()->state(). The test file's header comment and the laysOutAtOnce comment should say setResult and redraw.

The tests should hold everything that held before, now through the state. checkShows has to pass for every case, both when the view is filled while hidden and after the busy result. An in-place update must keep the scroll position and the exact widget list, with the distance reading 419 m and then 441 m. A grab right after setResult has to match the settled layout. The oversized box has to grow and then shrink back, the theme colours and icons have to be the same, and contrast has to hold in both modes. The extra detail-dialog check, where Ctrl+D opens the dialog once figures come back, confirms that the keys did reach the screen.